Today, tarn-cli commands that write files will overwrite one of their own inputs if the user names it as the output, for example `kmap export` or `kmap import -o` pointing at the source model. That can destroy the file being read. Each writing command should refuse such a line with a clear message and exit as a failure, leaving the file untouched.

In this file, `kmapExport` checks only that the options read cleanly and two paths were given before it loads `paths[0]` and has `ExportMapping` write `paths[1]`. `kmapImport` checks for two paths and a non-empty `-o` output, then loads the model. Neither compares the output with the other arguments. So `kmap import MODEL.md2 IN.kmp -o MODEL.md2` writes over its own input. The same gap is in convert, export, render, resave, retromap, map-from-view and pak extract, so I want one shared helper in the argument helpers rather than a check per command. It counts how many words of the line name the same file as the output, using `sameFile` so different spellings or links still match. Two or more means an input is being replaced.

I run the check after the usage checks, so a malformed line still gives a usage error, and before `CliModel` loads anything. A refusal returns `kExitFailed` rather than a usage exit. In `kmapExport` the output is `paths[1]`; in `kmapImport` it is `output`. Tests should pin down that the output file is byte-identical afterwards, the exit code, the message text, a case where the path is spelled differently, and a normal distinct output that still succeeds.